Each run copies every file again, even when an identical copy already stands in the results folder. That wastes time and clutters the output. Users want an Options menu choice, "Skip files already copied", that is remembered between sessions. When it is on, those files are left alone and show up as skipped in the preview and the report.

Today the run controller owns the progress bar, the Rename menu entries and one Options toggle, "Preview names before copying". Its Needs struct gives it the waiter, the planned-names view and a prepareReading hook, but no settings store, so it cannot keep a preference of its own. I'll put the new toggle in its own SkipCopiedOption member, which reads and writes through a SettingsStore reference added to Needs. The controller stays thin that way. The member is built in the initializer list from m_needs.settings, so it must be declared after m_needs. I also need the include and a fix to the addMenuItems comment.

Edge cases. A preview that is already shown was planned under the old setting, so toggling the option should mark it stale through planMayBeStale. When a plan is carried out, rows planned as AlreadyCopied are decided again, because the results folder may have changed since the preview. Every caller that builds Needs now has to supply settings. Tests should pin down that the option persists and that toggling it marks the preview stale.